The debug commands (toggle breakpoint, run to cursor, animate, export trace, board timeline) behave differently from the rest of the window. Animate has no keyboard shortcut. Instead it has a small hand-painted button squeezed into a fixed spot on the tool strip. These commands also leave the previous command's notice on the status bar. Run to cursor and Animate can keep their target when Run did not actually set a run going, and a later plain Run then obeys it. Animate should get a shortcut, Ctrl+F9. Every debug command should clear the old notice, and a target should never outlive a Run that left nothing running.

Today `DebugAids` builds its actions through a small `action` helper. Each action gets a window-wide shortcut and is wired to its handler through `guarded`. Animate gets an empty key sequence, so only the menu and a tool button reach it. That button is an auto-raised `QToolButton` at a hard-coded geometry in the tool strip's one free slot. Its icon is three green arrows painted in code. Its click calls `animate()` directly, so it takes a path of its own beside the action.

The window is moving to a rule that every menu command, tool button and shortcut first calls `beginCommand()`. That call clears the notice left by the previous command. The debug actions never call it, so a stale notice survives a breakpoint toggle or a trace export. I am adding the call inside the helper's `guarded` lambda, just before the handler. Every debug action, and the shortcut that triggers it, then follows the rule without per-handler edits. The main window's tool buttons get the same treatment.

For Animate I am giving the action Ctrl+F9, which sits next to Run to cursor on Ctrl+F8, and dropping the tool button entirely. I considered keeping the button and adding `beginCommand()` to its click handler. But then the button's hand-placed geometry, icon painting and separate click path would all have to stay in step with the action. With a shortcut and the menu entry there is one path. This removes the `QFrame`, `QPainter` and `QToolButton` includes, the picture function, and the `toolStrip` parameter from both the constructor and `createActions`. The header has to drop the `animateButton_` member and the old signatures. The main window's construction then passes only the window, the editor and the exit action, no longer the tool strip. Whether Ctrl+F9 clashes with another shortcut still needs a check. So does whether the editor's key filter counts it as a window shortcut rather than an edit; the main window's comment mentions F9, so probably yes, but I will confirm.

`runWith` arms a target, calls `form_.run()`, and disarms only when `runAlive()` is false. That misses the case where a run is alive but Run left it not running. A paused or waiting run that Run ignores keeps the target armed, and the next plain Run honours it. I am widening the condition: disarm when the run is not alive, or when its state is anything other than `rsRunning`. I am updating the comment to say "started or resumed no run".

One edge I need to think through is a run that reaches the target or a breakpoint and pauses before the state is read. Disarming then is probably harmless, since the target has either been met or the pause came from elsewhere and the user can reissue the command. Still, I want to check how the run control consumes an armed target. The state read also happens on the window thread while a worker may be changing it, so I should confirm that `state()` is safe to read there.

Tests should cover four things. Ctrl+F9 triggers Animate. Any debug action clears an existing notice. Run to cursor or Animate with no program leaves no target armed. Issuing either while a run is alive but not running, and then doing a plain Run, does not stop at the old target. A run that genuinely starts must keep its target until it is reached.